The chart grid keeps each row as its own record, holding a label and a vector of cell texts. A hydrograph chart can run to thousands of rows, so every row costs a separate allocation, and filling or clearing the grid churns memory. The grid should store its contents compactly. Callers still need to read back a single label or cell cheaply, and dumps and checks still need a copy of every row.

Today ChartGrid holds a std::vector<Row>, where each Row owns a label and its own std::vector<std::string> of cells. rowCount comes from rows_.size(), and rows() hands out a const reference to that vector. With thousands of rows that means thousands of separate cell vectors. I'll flatten it into a labels_ vector and one cells_ vector laid out row after row, with stride_ slots per row. Cell (row, column) then sits at row * stride_ + column, numbered from 0, which differs from the 1-based numbering the charting component uses, so the comment has to say so. rowCount switches to labels_.size().

rows() can no longer return a reference. It returns a std::vector<Row> built on demand, and Row stays only as a copy for dumps and checks. Callers that held the reference or iterated it in hot paths probably need to move to label()/cell(), and I still need to check them. Changing the column count now means relaying cells. A relayout(stride, keep) helper does that, keeping the first keep columns of each row. setRowCount and setColumnCount have to keep labels_, cells_ and stride_ consistent. Tests should pin that shrinking and then growing columns keeps the surviving cells and leaves new ones "". They should also check that rows() matches label/cell after writes and resizes.